When the reading window is paced word by word and the machine is busy at the moment a step falls due, the step is handled late. Every later step is then pushed back by that delay, so the reading drifts off its beat. The drift is worst when the next word is shorter than the delay: its step is already overdue but still waits a whole period. Steps should stay on the original beat, and an overdue step should run as soon as the timer allows. The end of the text should still show for one full period before the window closes.

Today a paced step arms its timer through ArmTimer(id, periodMs), and the window backs that with a single SetTimer call. The only thing the timer knows is the period, so each step counts from when it was handled, not from when it was due. If a handler runs 300 ms late, the next word's period starts 300 ms late. With a 100 ms word such as "da" after a 1000 ms word (500 ms doubled by the comma), the step past it should already have happened, yet it waits another 100 ms after the late handling. That is the drift I want to remove.

The fix is to let the caller give a first expiry separate from the period: ArmTimer(id, firstMs, periodMs). The pacing side can then work out how much of the current step is left by the beat. If that is nothing, it passes the timer's least period. A window timer has only one period, so I arm it with firstMs. When firstMs differs I remember the real period in a small id-to-period map on the Ports object. OnTimer, in its default branch, re-arms the real period on the first fire and forgets the entry before posting WM_MYTRIGGER. DropTimer must erase the entry too, and re-arming with equal values must erase it, so a stale period never leaks into a later arming. I prefer this to rescheduling inside the trigger handler because the correction lives in one place and the existing triggers are untouched. The caller that computes firstMs still needs a look on the pacing side.

The test needs a window whose timer-sourced TriggerHandler can stall once. It advances the fake clock by 300 ms on the first timer trigger only, using std::exchange, hence the <utility> include. It should pin four things. After 1000 ms the current word is 1 and the hint text is still 0. After 10 more ms the hint text is 2, meaning the overdue step past "da" came at once. The window is not cancelled 99 ms later but is after one more, so the end is shown for the word's own 100 ms period. Finally, the run's result is IDCANCEL.